The feed-section SVG writer and the rib-template SVG writer each build their own SVG header: the svg element, namespace, version, millimetre width and height, viewBox and title. Each also defines its own Mm number formatter. The two PDF writers likewise repeat the same buffer and QPdfWriter setup. These copies can drift apart. The 1:1 sheets should come from one shared definition, so every drawing file starts the same way and carries the same dimensions.

Today FeedSectionSvg and RibSvg write the same opening sequence by hand. Each turns on auto-formatting, starts the document, opens svg with the default namespace and version 1.1, writes width and height as Mm of the bounds plus "mm", writes a viewBox "0 0 w h", and adds a title. Both also declare a local Mm on top of detail::PlainNumber with 4 digits. The PDF side repeats itself the same way: a QBuffer over a QByteArray, a QPdfWriter at resolution 1200 with creator "parcyl" and a title, then a paint call. The buffer has to go out of scope before the bytes are returned, because that is where the writer ends the document.

I'll move this into a shared header, file_starts.h, in namespace detail. It will hold Mm, StartSvgSheet(xml, bounds, title), and PdfBytes(title, paint). PdfBytes returns an optional-like value that is empty when painting fails. Callers keep their own RenderFailure message and their TooManyPages early return. The scoping that finishes the PDF has to live inside PdfBytes so the output stays complete.

I'm not folding each whole SVG function into one helper. The sheets differ after the header, so a header-only helper is the clean cut. Tests should check that each SVG's width, height and viewBox still match its bounds, that the title text is unchanged, and that the PDFs still carry their titles and are non-empty.